The invoice window can export an invoice to a KSeF XML file, but it never remembers that the export happened. There is also no way to record the number KSeF assigns once the file has been sent, and nothing on screen tells whether an invoice was exported or numbered. Users want to enter the assigned KSeF number from the File menu, with its check digits verified. They also want a visible one-line status on the form showing the KSeF state of the invoice they are looking at.

Today AcEksportKsefExecute writes the XML and reports the file name, and that is all. The working invoice Zentora keeps no trace of the export, so a later KSeF number has nothing to attach to. The main window also has no control that shows any KSeF state. I'll make the export record itself on the invoice through ZapamietajEksport. This is a real change to the record, so the invoice should then differ from FaktRobo and count as unsaved. Then I'll add an AcNumerKsef action wired in PodlaczZdarzenia next to the export action.

The number prompt goes through the Dialogi table, like PlikKsef and DaneKorygowanej, so tests can stub it. In the constructor I'll set it to a QInputDialog-based PytajONumerKsef. If KsefSkrot is empty, the command refuses and explains that the invoice must be exported first, without asking anything. Otherwise it loops. It offers the current KsefNumer, and UstawNumerKsef validates the entry. When EOdmowaKsef is thrown, the message is shown and the dialog reopens holding the rejected text, until the user either cancels or enters a valid number.

The status is a QLabel, LabKsef, created in the constructor under centralWidget(). PokazStanKsef fills it from StanKsef. It sets the tooltip and accessible name too, because a long number gets clipped. It must run in RekordNaEkran so that opening or creating an invoice refreshes it, and also after an export and after the number is set. Tests should check three things: the label text before and after export, that an export marks the invoice as changed, and that a bad checksum is rejected and re-prompted before the good number is stored.